Background jobs on worker threads read the drive table while the mount table changes and refreshDrives() rebuilds it. Today the table is overwritten in place, so a job reading it at that moment can see a half-built or freed table. Readers must always see one complete table.

Right now LinuxPlatform keeps a DriveTable by value in m_drives, and refreshDrives() assigns a fresh DriveTable::forHost result over it. drives() hands out a reference to that member, and so do the internal uses in specialFolder, profileFolder, publicFolder, trashDirsOfDrive and installedProgramFolder. A job on a worker thread holding that reference while another thread reassigns it races on the same object. A mutex around every caller would be intrusive, because drives() returns a reference that callers keep past any lock. So I'll build each new table whole on the heap, keep every table in a vector of unique_ptr, and publish the newest through an atomic pointer with release/acquire ordering.

Old tables are never freed. That costs a little memory, but refreshes are rare, a few a day, and because old tables are kept no reader is left with a dangling reference. The constructor must call refreshDrives() so the pointer is never null. The internal uses switch to drives() so they read the published table. m_tabeller itself is not guarded, so refreshDrives() probably must still be called from only one thread at a time, and that needs a look. A test should read drives() on workers while refreshing repeatedly, and check that the table stays intact and that old references remain valid.